The test that stops the office process and checks that a call to it gives up in time uses the document count. Counting documents is about to be answered from the program's own list of opened documents, without asking the office. The test therefore needs a call that still reaches the stopped office, so the call timeout stays covered.

Today the test starts a timer and calls app->DocumentsCount() while the office is stopped. It catches the std::runtime_error, warns with the answer and the process state if no error came, restores the timeouts and checks that less than 30000 ms passed. Once the count comes from the documents the instance itself opened, DocumentsCount returns at once without any call to the office. The elapsed-time check would then pass without testing the call timeout at all. The only sign would be the warning.

I will switch the call to DocumentsOpen on the fixture at TestEnvironment::FixturePath("office/fixture.docx"). Opening a document begins with a question to the office, probably the type detection, so it has to wait on the stopped process. The answered variable goes away, and so does the count in the warning, which keeps only the elapsed time and the process state. The test should still show that the call returns well within the bound instead of hanging.